The preview benchmark no longer measures what a listener gets. Between tuning and A/B switches, and while it waits for a switch to land, it only sleeps. It never tends the player the way a real front end does with `Collect()`. Renderings left behind stay unfreed, and the player cannot prepare the other A/B tuning in the background. The reported switch times therefore come from a path no front end takes. The tool should tend the player throughout every phase, as a front end would, so the switch and underrun numbers stay meaningful.

Right now `Await` loops on `done()` and sleeps `kPoll` between checks. The switch loops sleep `kBetweenSwitches` before each `SetTuning` or `SelectB`. Only the final listening loop calls `player->Collect()`, every 100 ms, and it stops early once `ended()` is true. So during first sound and both switch phases, nothing calls `Collect`.

That used to cost only some delay in freeing renderings. Now `Collect` has a second job: once sound flows, it starts the other tuning of A/B rendering alongside. The output thread must not start a rendering itself, so that work is left to the front end's own thread. Without periodic `Collect`, an A/B switch never finds the other tuning ready, and `ab_switch_worst_s` measures a cold start. Retired renderings also stay held. The font shelf now keeps three copies in turn and otherwise waits `kReturnGrace` for one to come back, so tuning-switch times are probably skewed as well.

I will give `Await` the player and call `Collect` on every poll. I will also pull the listening loop out into a helper that plays on for a duration. It sleeps 100 ms at a time, calls `Collect` each time, and stops early if playback ends. That helper replaces the plain sleeps between switches and the inline listening loop, which then takes its milliseconds from `listen * 1000`. I considered calling `Collect` once just before each switch. That would not be enough, because readiness comes asynchronously after sound flows. Waiting on `readyToSwitch()` before each A/B switch would hide exactly the case a hasty user hits. Periodic tending over the same interval is what a front end really does.

There are a few edge cases. The 100 ms step can overshoot a duration by up to one step, which is fine for a measurement gap. Converting `listen` to milliseconds truncates any fraction, and the printed time still comes from `Since(listening)`. Since the switch-phase helper stops early on `ended()`, a short song could end mid-run; the existing sequence already allows for that. There is no unit test for this tool, so the check is to run it and confirm the A/B worst times are no longer cold starts and the underrun count stays sane.